Sorting messages either moves every entry into sorted order in place, which reads the whole entry array at random, or leaves the entries in file order and hands a separate order vector to each reader. The export source and the message tree both carry that optional order next to the list, so every reader has to remember to go through it. The message list should know its own order, so that readers only index the list by position and get sorted entries.

Right now `ExportSource` holds `messages` plus an optional `order` pointer, and `Entry` picks `(*messages)[(*order)[index]]` or `(*messages)[index]` depending on it. `OpenLogsSource` takes that order as a defaulted last argument. `MessageTree` has its own `order_` member, `EntryThrough` and a second `BuildMessageTree` overload, and the builder threads the order through `BuildAll`, `Build` and `At`. When nobody passes an order, `SortMessages` runs `ArrangeMessages`, a batched, prefetching cycle walk that copies every entry not already in place into place. That leaves two ways to be sorted and several places that must agree on which one applies.

I'm moving the order into `MessageList`. `SortMessages` will call `SetOrder` with the result of `SortedOrder`, and `operator[]` probably resolves a list position through that order. With that, `ExportSource::Entry` becomes plain indexing and `OpenLogsSource` loses its order parameter. The tree drops `order_`, `EntryThrough` and the order overload, and `ArrangeMessages` goes away. I prefer this to keeping the external order and making it mandatory, because every reader would still have to carry the pointer and its lifetime rule.

One edge case is sorting a list that already has an order. `SortedOrder` must then read keys by list position and map the result back to stored indices through `Stored`, or the second sort would compose the two orders wrongly. The remaining callers of `OpenLogsSource` and of the order form of `BuildMessageTree` still need a look and need updating. Tests should pin down three things: after `SortMessages`, `list[i]` is the i-th sorted entry; a second sort gives the same order; and an export and a tree built from a sorted list match what the in-place arrangement produced.